The cylinder drawing on the 3D chart canvas has no test tying the number of sides in a ring to the PlotNumCylinderSides global. Nothing checks that the end cap gets one point per side. Nothing checks what happens when zero or a negative number of sides is asked for, where the shading step would divide by zero. We want that behaviour pinned so later changes can't break it silently.

Canvas.Cylinder builds its side ring from PlotNumCylinderSides and closes it with an end-cap polygon. When the count is below one, the shading step divides by the number of sides. So the drawing has to bail out and draw nothing rather than divide by zero. Without a test, nothing guards either the count or that guard. I'll put the test next to the pie-arc point test in the same ChartSolids suite and use the PolygonCountingCanvas there, which records the point count of each polygon drawn. I'll clear the brush so every side is drawn, not only the front-facing ones.

For 2 and 5 sides I expect sides + 1 polygons, one per side plus the cap, and the last polygon should have exactly as many points as there are sides. For 0 and -1 the recorded counts must be empty. I set the global through a TValueScope so it is restored after each case. I draw unbuffered into a bitmap with a real projection so polygons reach the counter. A SCOPED_TRACE on the side count makes failures readable.